The Qestra01 camera, in both its regular and USB2.0 variants, has no simulated model and no tests. Nothing checks how the driver presents it or what it reports. It needs:

- a row under its display name for each port;
- correct model constants, with exposures accepted up to 1000 s and rejected just above that;
- streaming at 1920×1200 and 960×600, in both 8-bit and 12-bit depth;
- in software-trigger mode, exactly n frames for each Trigger(n) and none before.

Without this coverage, regressions in this model's trigger counting or bit-depth switching would go unnoticed.

The Sony FPGA test fixture currently covers only Pavrel04. It opens that model through Open04, which wraps OpenPresented with the model's display name and flag word. The fixture also has shared helpers: ExpectModelConstants, StreamWithPreviewStill, ExpectPushModeImages, and the unplug check. Qestra01 is another board in this family. Per the sim description, it puts Pavrel02's sensor on the I2C relay behind the FPGA relay board, with 8-bit or two-byte 12-bit samples and a four-byte trailer. So most of what it needs can be verified with helpers that already exist.

I'll add an OpenQ helper next to Open04. It presents the sim under "Qestra01" with 0x82041, or under "Qestra01(USB2.0)" with 0x82101, matching the registry rows being added for both product ids. This is better than a separate fixture because the name and flag word get checked the same way as for Pavrel04. The sim factory also has to be registered in the model table, and the registry test needs both rows with their two resolutions.

The first test loops over both ports, and each port uses a different resolution index: index 1 (960×600) on the regular port and index 0 (1920×1200) on USB2. Between them, both resolutions get covered at both depths, because each case streams the 8-bit preview with a still and then switches to high bit depth for push-mode images. It also pins down several things:

- the constants tuple, which probably encodes exposure range and default, gain range and default, pixel sizes and one further value;
- a maximum bit depth of 12 and no still resolutions;
- the 1000000000 exposure boundary, where that value succeeds and one more returns E_INVALIDARG;
- after high bit depth is on, the Sony bit-depth selector reads 1;
- after stopping, register 0x0A00 is back to 0 (no frames let out) and 0x3003 holds 1 (the sensor reset).

The trigger counting needs the most care. The existing setTriggerCounting model counts in register 10 and restarts only when the value changes. The relay board counts in 0x0A00 and restarts at every write, so a repeated Trigger with the same count must still let frames out. I'll note that difference in the simulator's comment. Without it, a reader would assume the register-10 rule applies here too and would be surprised when a repeated Trigger(3) after Trigger(3) works regardless.

The second test checks the sequence and its edge cases. Trigger mode 1 is accepted. Mode 2 returns E_NOTIMPL. Trigger before the stream starts returns E_UNEXPECTED. Once the pull stream starts, framesAllowed is 0 and no image event has arrived yet. After Trigger(3), the host pulls images in a loop inside WaitUntil until three arrive. The host has to take each image as it comes, because the camera holds only three for it. After that, framesAllowed is back to 0. Trigger(2) brings the total to five, and again nothing remains allowed.

After Stop, frameNumber must be exactly 5, the pulled count 5, and there must be no error events. That proves the board let out nothing beyond the triggered counts, rather than merely that the host saw at least that many. The pull buffer is sized for 960×600 at 24 bits, which matches the resolution chosen for this test.